In the print preview, a change to the fields cannot be taken back. This covers a font change from the tool bar (family, size, bold, italic, underline), an edit made in the field's dialog, and a field dropped onto another. A stray click on Bold with nothing selected restyles the whole sheet, and the only way back is to redo every step by hand. Every such edit should be undoable and redoable. A step that changes nothing should leave no entry. Rebuilding the pages should clear the undo history, because the edits refer to fields that no longer exist.

Today the font commands go through a template, applyFontCommand. It takes two callables, one that changes a field and one that updates the remembered font. If any fields are selected, it walks the items and, for each selected one, calls the field callable. Where the id is within fonts, it also updates fonts[id]. With nothing selected, it calls the field callable on every item and leaves the memory alone. The change happens in place and nothing records the previous state, so there is nothing to go back to. The edit dialog and drops report to nobody at all.

I want a QUndoStack member, history, owned by Preview and exposed through undoStack() so the window can hang its Undo and Redo actions on it. The lambdas cannot become undoable as they are, because a toggle like bold only knows how to flip, not what each field looked like before. So each tool-bar action becomes a FontCommand object built from a kind, a pixel size and a family name, with a description for the menu. It lives in the new fieldcommands header. The command itself has to capture the old fonts of the fields it touches and, for selected fields, the old entries in fonts, so undo restores both. The selection rule stays the same as before: selected fields take the change and have their font remembered, and with none selected every field takes it and memory is untouched. That rule now lives in the command, and I note it in a comment at runFontCommand so readers of Preview still see it.

runFontCommand pushes the command only if changesAnything() holds. QUndoStack::push runs redo(), so pushing is also applying. The size field sends its value twice, and a second identical size change would otherwise leave an empty undo step. When the command is dropped, the unique_ptr frees it. When it is pushed, release() hands ownership to the stack. Sizes under 6 are still rejected before any command is built.

Field edits from the double-click dialog and from drops need a way in. I add fieldEdited(field, oldText, oldFont, what). The field captures its old text and font before the dialog, then reports them afterwards. Preview compares them with currentText() and currentFont() and pushes a FieldContentCommand only if something differs. Undo of that command has to put the font back exactly, not through adoptFont, which is presumably why the item gains restore() alongside setContent.

Commands hold raw pointers to fields, so discardPages must call history.clear() before the scene and the fields go away. Otherwise a later undo would touch freed items. Memory matters too: a font command over a large sheet stores per-field state, so I cap the stack with setUndoLimit(100) in the constructor, before any push, which QUndoStack requires.

Tests should snapshot every field's text and font plus the fonts memory, apply a command, undo it, and compare with the snapshot. They should cover selected and unselected cases, check that a repeated identical size leaves no undo entry, and check that dialog edits and drops undo as well. They should also confirm that regenerating pages empties the stack, so undo afterwards does nothing.